When the program crashes because a thread runs out of stack, the crash handler can't run and the terminal stays in raw mode. This happens in the main thread and in worker threads alike. Even that fault should leave the user's terminal usable.

Today installCrashHandler installs onFatalSignal with no flags. The handler therefore runs on the faulting thread's own stack. If the fault is a stack overflow, there is no room to run it, the terminal is never restored, and the process just dies. The fix is the usual one: give the handler an alternate signal stack and register it with SA_ONSTACK. Alternate stacks belong to a thread, not the process, so setting one up in installCrashHandler covers only the thread that calls it. Each worker needs its own. I'll add a function, useAlternateSignalStack, that sets one up once per thread through a thread_local object. That object disables the stack before freeing its memory.

The header function threadWithoutTerminalSignals is the obvious place to hook this in. I'll wrap the body in a lambda that calls useAlternateSignalStack first, so every thread started this way is covered without callers doing anything. The signal mask handling around thread creation stays as it is. A test should fork a child, have it overflow its stack in the main thread and in a spawned thread, and check two things: that the child dies of SIGSEGV and that it still writes the terminal exit sequence.